Opening a master list window with many rows (customers, for instance) is slow and uses far more memory than it should. Every row is read into a full in-memory list before the grid gets any of it, and the grid is then filled from that copy. So all rows sit in memory twice, and the window shows nothing until the whole read ends. The grid should receive rows as they are read. If a read fails, the error box should appear over the grid as it stood. Callers that want a complete list must keep getting one.

Today ReadGridRows runs a forward-only query, reads each record, turns it into a QStringList through rowOf, and appends it to a GridRows that it returns. ListQueryRows builds the SQL from the base query, the search and the limit, then hands off to ReadGridRows. So every list window gets a finished GridRows and then copies it into the sheet. The reading loop already works one row at a time. The only thing forcing the whole result into memory is that the loop appends into a container.

I mean to turn the loop into a callback form. EachGridRow does the read and passes each row to a GridRowSink. ReadGridRows becomes a thin wrapper that collects the rows into a GridRows, and ListQueryEach and ListQueryRows are split the same way. This is better than adding a second reader with its own copy of the loop, because the DbException handling stays in one place: ShowQueryBox and then rethrowing DbFailureShown. Existing callers of ReadGridRows and ListQueryRows do not change. One edge case matters here. If the read fails partway, the sink has already received the earlier rows before the exception arrives, and the header comment has to say so. The caller then decides what the grid shows.

Other code has to follow. The customer list gets an eachListRow that wraps ListQueryEach, and list keeps working by collecting from it. MasterListForm::Refresh_Sheet changes from fill-after-read to writing each row as it comes. It opens the update blocker and clears the sheet only when the first row arrives, so a read that fails at once leaves the old rows visible under the box. When nothing was read, or the read failed, the sheet is set to zero rows. For forms that only have m_setup.rows, the base eachListRow simply walks listRows, which means those forms still build the full list first. A smaller point: AddressText runs once per row, so it should build its string with a single reservation instead of chaining operator+.

A test should check several things. The wrappers must return the same rows in the same order as before. The sink must be called once per row and must not be called for an empty result. When a failure happens mid-read, the rows already handed over must have reached the sink, and DbFailureShown must still be thrown. Refresh_Sheet needs checks too: a failure before the first row leaves the sheet unchanged before setRows(0) is reached, an empty result clears the grid and shows the "nothing found" message, and the active-cell restore still clamps to the count that was read.